Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with two spaces instead of one, and lambdas passed as arguments are wrapped inconsistently. Bring this test file, and the other files showing the same drift, back in line with the configured formatter. Behaviour must not change, so that later diffs stay clean and style checks pass.

In the refresh test, a few lines no longer match what the formatter produces. The return in `categoryFile()` puts `base::ReadLines(...).value_or(...)` on one line that is too long. The `apptest::WaitFor` call splits its lambda and timeout in a way the formatter would not. The `TMainForm` construction spreads the message-capturing lambda over three lines, where the formatter wants the argument list broken after the opening parenthesis and the short lambda kept on one line. Elsewhere the same drift shows up: a long initializer list in a fixture, double-space trailing comments in the icon drawing code, and a `connect` call with a hanging lambda in `wireBoards`.

I am running the formatter rather than hand-editing, so the result matches the config exactly. Where it moves `.value_or` onto a continuation line, I am keeping that choice. The edits are whitespace and line breaks only. The string literals, including the Japanese status text, the 5000 timeout, and the lambda bodies all stay the same. No new test is needed. The existing tests, such as `AStoppedDirectoryUpdateNeverWritesItsPartialTree`, should still build and pass unchanged, which confirms the change is cosmetic. I also still need to check whether other files need the formatter run on them.